A collection view keeps the layout it computed for its old size when it is resized, so its items and content size stay stale until something else invalidates them. Any change of its bounds should consult the layout, and a change of size should always refresh it.

Today CollectionView only reacts in contentOffsetWillChange, the scroll view's hook for content offset moves, and only when shouldInvalidateLayout agrees. A new frame or bounds size probably never reaches that path, or reaches it only to be judged by a layout that may answer "no". The layout's items and content size were built for the old width and height, so they are wrong after a resize whatever the layout says. View now offers a hook that setBounds calls before any bounds change, while bounds() still holds the old rectangle. I'll override that instead, call ScrollView's version first so the scroll view keeps its own behaviour, and compare newBounds.size with bounds().size.

A resize then invalidates the layout unconditionally, and a plain scroll step still asks shouldInvalidateLayout, because scrolling can move items. Without a layout I return early. I drop my own setNeedsLayout: setBounds calls it at its end for every change, and it now marks the ancestors too. Whether ScrollView still calls contentOffsetWillChange somewhere needs a look. A test should resize a collection view whose layout returns false from shouldInvalidateLayout and check that the layout is invalidated anyway. It should also check that a scroll of the same size only consults the layout.